The settling band of the performance indices window lives in a separate list of defaults. It is not one row of the common table of default texts like every other edit. It should be part of that table, with default "2".

Snapshots of the current texts should carry every table edit and all rule cells, and should keep the separator that the texts use.

Today the band default sits apart, in a one-row list in the indices code that a completion step merges into a copy of the texts. So TextosIniciales does not contain Banda_Establecimiento, and anything that walks kTabla misses it. I am adding {"Banda_Establecimiento", "2"} as the last row of kTabla, so TextosIniciales and TextoPorDefectoDe cover it the same way they cover the others. The header comment on TextosPorDefecto must say the table now ends with the band. CorrerConIndices will fill the band from TextoPorDefectoDe only when the text is missing. An empty text stays as it is and should raise ErrorConversion. TextosVentanas::Texto has to answer for the band from Frm_Indices.

I am also adding CopiaDeTextos. It builds a TextosMapa with the source's Decimal(), copies every kTabla name through Texto(), and copies the 5×5 rule cells. This reuses the table rather than a second list of names.

The tests should check three things. The band must appear exactly once in the table, with default "2" under either separator. A run on texts that lack the band must settle like one with "2". A run with an empty band must throw.